Notes in national 8-bit charsets are not read properly today. Without ICU, Qt cannot convert any Windows code page, so these notes are read as UTF-8. When the bytes are not valid UTF-8, the whole file falls back to Latin-1. Saving a note also rewrites every line break as CR LF and drops any byte-order mark, so a small edit turns into a file-wide rewrite. Notes should be read and written in the code page that matches their charset. Saving should change only the edited parts. Original line breaks, a UTF-8 byte-order mark, and bytes the code page cannot read should all be kept.

Today the header hands out a QStringConverter::Encoding. NoteEncodingForCharset maps SYMBOL (charset 2) to Latin-1 and every other charset to UTF-8. ReadNoteFile folds lone CR, lone LF and LF CR into "\n". When the file is not valid in the chosen encoding, it switches the whole file to Latin-1 and reports that in `used`. WriteNoteFile then writes CR LF between lines with nothing after the last line. So a Cyrillic or Greek note is never decoded in its real code page. Writing it back is byte-for-byte only when nothing changed, and even then every line break is normalised to CR LF.

The cause is that a QStringConverter::Encoding carries no memory of the file. I plan to replace it with a NoteEncoding that holds three things: the charset, a CodePage taken from a platform code-page module (DecodeBytes with per-character byte starts), and a shared pointer to a NoteSource. The NoteSource keeps the original bytes, the decoded text, and each unit's byte offset. Since the source is shared and constant, the notes tab and the note forms can copy the encoding cheaply.

EncodeNote then diffs the lines of the old text against the new text. Unchanged stretches reuse their original bytes, and only edited stretches get encoded. New line breaks take the note's first break form, or CR LF if the note had none. I considered a plain re-encode with a line-break guess, but that still loses undecodable bytes and mixed breaks. A line diff needs a limit, because above it the match gives up, so a heavily rewritten note probably just falls back to full encoding. Characters the code page cannot hold should throw an error that names the character and the path, not silently substitute.

Edge cases to cover:
- CR LF now also counts as one break on read.
- A UTF-8 BOM stays outside the text but is kept on write.
- Each undecodable byte reads as one U+FFFD, and its original byte must come back if that spot is untouched.
- After writing to the source path, WriteNoteFile updates the encoding to describe the new file, so a second save diffs against the right bytes.
- Writing to a different path must not adopt a stale source.

Other code needs updating too: the dialog base's m_encoding, the tab's CurrentNoteEncoding, and callers that tested `used` against QStringConverter values. The implementation's save path moves from QSaveFile to SafeFile.

Tests should check that:
- A mixed-break file with a BOM survives a round trip unchanged.
- A one-line edit leaves the other lines' bytes identical.
- An unencodable character throws and leaves the file as it was.